Serial and TCP transfers each keep their own notion of "busy" and only peek at each other through an optional callback. If nobody wires that callback, both can run at once. Even when it is wired, the TCP side never actually holds anything. One shared guard should keep them apart. Closing or opening the serial port should only be refused while something that really uses the port is running.

Right now SerialLink owns a LinkBusy by value. RunGuarded and the TCP click handlers each ask an OtherTransferRunning std::function before going ahead. That check works only one way at a time, and only if the callback is set. The TCP transfer never takes the guard, so the serial side can only learn about it through that callback. I want one LinkBusy that both sides take. SerialLink will hold a LinkBusy& Busy, injected through a new constructor, and the old three-argument constructor will delegate to a private ownBusy_ so a standalone link still guards itself. Because Busy may refer to a member of the same object, copying has to be deleted. ownBusy_ is declared ahead of Busy. RunGuarded then relies on BusyScope alone. RefuseWhileBusy switches to PortBusy(), which probably ignores a TCP-only hold, so the port's Open/Close stays usable during a TCP transfer.

On the TCP side, TcpTransfer needs the busy guard passed in. It takes a hold when a read or write starts and releases it only when idle. That means every early return, the end of the result hold, and FormSaveClosed all release it. ServerLink has to forward the shared guard. Tests should check these cases: each side is refused while the other holds the guard; the TCP hold survives while a result is on show; the guard is free afterwards; and port Open/Close is still allowed mid-TCP-transfer.